The repair and backup windows are still empty placeholder dialogs that only show a notice. They need to become working windows. After a repair that wants the program closed, Belvira should shut down cleanly. After a backup restore, it should restart on the restored files and ask for a login again. The restored Belvira.ini must not be overwritten on the way out.

Right now StartupWindows builds the repair and backup windows as plain QDialog shells with a notice, and RunWindows holds them as QDialog pointers. So wireRunWindows in the main window has nothing to connect for them. With real RepairWindow and BackupWindow classes in place, the RunWindows fields and the createRepair/createBackup return types become those classes, and the shell helper and its notice go away. Each window needs a hook from the main window for what happens once its work is done.

For repair I hand over a callback that tries close() first and only then calls QCoreApplication::quit(). It returns false if the close is refused, so the repair window can tell whether the program is really going away. Backup is different. Going through close() would run the normal close steps, and those would probably write this run's Belvira.ini over the restored one. So after a restore I start a fresh detached copy of the executable with the same arguments, minus argv[0], and leave with exit(0). I want tests to cover three things: a refused close stops the repair callback and makes it report false, the restore path never reaches the close steps, and the ini on disk stays the restored one.